The main window's output commands do nothing yet. These are save-as to csv, doc, table pdf or gdb, and the PDF report of the selected record. They need to be wired into the program so users can export records. The audit viewer's export button is also disabled. It should write the listed rows to a PDF.

Today main() installs the compare, config, device and download command sets into the window, but nothing handles the output commands. The audit viewer in CNoteDlg also creates its export button disabled, with a note that the PDF export comes with the report writer. Both depend on the report writer. Installing an output command set takes one line in main(): construct a COutputWindowCommands on the body, the same way the compare commands join. It does not need the record list passed in. It should instead ask the body which record is selected. So CQuillmarkBody needs to remember the id in SelectRecord and expose SelectedRecordId(), which returns 0 when no record is selected. I also want the include block sorted, with the config header inside it rather than standing alone.

For the audit export, the dialog keeps the rows it last listed and clears them on each search. With nothing listed, export shows message 165. Otherwise it asks for a .pdf path, normalises it through SaveFilePath, writes the file under a wait cursor and reports 183. The test should pin down several things. Export before any search should give 165. The PDF text should start with message 169 followed by the logged-in user and contain the column headings and the listed rows, excluding rows outside the search. A second export to the same file should prompt 167, and answering No should keep the file.